Three test files each carry their own copy of the code that opens a recorded game from the tests' recordings directory and fails the test if the file won't parse. The controls, pause and replay tests should all load recordings the same way, from one place. That way a change to where recordings live, or to how read errors are reported, is made once and not three times.

Right now the controls and pause tests each define a file-local `load(name)`. It builds a path from `GOBBLER_TESTS_DIR` plus "/recordings/" plus the name, opens an ifstream, and calls `recording::read` under `EXPECT_TRUE`, printing the error. The replay test's `replay()` does the same thing inline and adds the file name to the failure message. Each file includes `<fstream>` only for this, and reaches into "../tools/record_game/recording.h" for this and for other `recording::` names. The copies have already drifted apart in their error text. So I'll move the helper into a shared test header, "recorded_games.h", as `load_recording`. That header pulls in recording.h, so callers keep the `recording::` names such as `Recording` and `begin_game`. Renaming avoids confusion with any other `load`.

I'd rather use one header than a test fixture base class, because the replay test is a free function and the controls and pause fixtures differ. Every call site becomes `load_recording(...)`, and the local `<fstream>` includes go. The shared version should probably keep the file name in its failure message, as the replay copy does, because the pause test loops over two recordings. Whether the header's function is inline or backed by a .cpp file, the test build needs a look so that it still gets `GOBBLER_TESTS_DIR` and links once. No new test is needed: the existing replays pin the behaviour, since the same recordings must still give the same games.